Today the contact watcher on the serial port reads its debounce quiet time only when the port is opened. A new value from the settings dialog therefore does nothing until the port is reopened, and reopening risks losing an impulse. A press that comes right after a bounced release can also be merged into the bounce and never fire. The quiet time should change on the open port at once, and a release and the press after it should each be judged on their own.

The watcher thread takes its quiet time from m_options when it is built. Settle works on loose references: bits, counters, a Tick for the last activity and a seenOn mask. It reads the lines until they have been quiet, and all activity in that window is treated as a single bounce. When the machine is busy and one look comes late, the end of a bounced release and the press that follows can fall into one window, and the press is swallowed. I want to hold each look as one snapshot in a Sample struct with a Moment, a microsecond reading of the same clock, the status bits and the counters. It reads the counters before the status, so the counters can only lag the status and never show an edge whose level has not appeared yet. Between two looks that find a change, the lines rest in one phase. A phase that lasts the quiet time counts as a settled change, reported at the moment its activity began. Shorter phases are bounce. Because a late look starts a new phase, the release and the press stay apart.

For live changes I keep the quiet time in an atomic int clamped to 0 to 50 ms. It is seeded from options.debounceMs, and SetDebounce stores into it. Settle takes the value as a parameter, so the impulse currently being settled keeps the old quiet time and the next one uses the new. Microsecond differences need to survive the tick counter wrapping around. The settings code has to pass a changed Debounce on to the open contact input without reopening the port. Tests should cover a press right after a bounced release, and a debounce change reaching the open port. The release-bounce cases should split into fast edges, which all arrive before the watcher looks, and edges that come one per look.